In the consolidated results grid of the data-entry page, a stratum whose counts are typed block by block under "Por quarteirão" still lets the user type its count columns directly. The "Cálculo" then overwrites those cells with the sums of the blocks, so whatever was typed is silently lost. Those count cells should refuse edits for such strata. They should look like other shown-only cells (silver), and hovering over one should say why it is locked. A new block-results grid also needs the same typing rules and grouped headers as the existing grids.

Today CursorModel::flags makes a cell editable when the grid is editable, the cursor is not read-only, the GridColumn is not readOnly, and the column maps to a cursor field. All of these are per column. Nothing can say "this cell in this row is not typed into". The consolidated grid's count columns are editable in every row, including strata whose counts come from their blocks and get rewritten by results::calculate. What is missing is a per-row, per-column lock that a page can supply.

I'll give CursorModel a CellLock callback taking (row, GridColumn) and returning a reason string, empty meaning unlocked. The model's cellLocked guards against no lock and against an out-of-range column, then asks the callback. flags adds the lock as one more condition for ItemIsEditable. data answers ToolTipRole with the reason and BackgroundRole with silver (192,192,192) for locked cells, so the cell looks like shown fields and explains itself. Returning the reason rather than a bool keeps the tooltip and the decision in one place, on the page that knows the rule. An alternative would be marking whole GridColumns readOnly, but that lock is column-wide, and here it depends on the row's stratum. The page implements countFromBlocks: it checks the column against results::enteredCountColumns and the row's Estrato against a cached set of strata that have block results. That set is refreshed when the sheet is shown and after the calculation, and the viewport is repainted afterwards.

The new block grid wants the same character filtering on its cells. CellEditor currently lives in the anonymous namespace and holds a DBGrid* to call startEdit. I'll move it into the header as a public class that takes a std::function to run before a text-changing key. The delegate passes a lambda capturing the grid. The key logic stays the same: refuse characters takesChar rejects with a beep, and drop the key if the handler fails through runHandler. It only calls changing_ when one was given, so a caller can pass none. The header now needs QLineEdit included instead of forward-declared.

GroupedHeader::columns currently qobject_casts the model to CursorModel, which ties it to that one model. I'll introduce a small GridColumnList interface that CursorModel implements, and use dynamic_cast so another model can carry grouped headings too. qobject_cast cannot target a non-QObject interface, hence dynamic_cast.

Edge cases: a null lock or a bad column index must mean unlocked. The page's callback must tolerate rows beyond the consolidated cursor's rowCount. It must also return empty quickly when no stratum has blocks, since data() now calls it for tooltip and background on every painted cell. Non-count columns in locked strata stay editable. The custom cell painter runs after the default drawing, so it may still paint over the silver; computed teal columns probably aren't count columns, but that needs a look.

A test should select a count cell in a stratum with block results and check that it is not editable. It should also check that inspecting it reports the cellToolTip text naming the stratum, and that typing there does nothing. The same column in a stratum without blocks should still accept input. After entering blocks for a stratum and running the calculation, its cells should become locked without reopening the window.